The device hub has three weaknesses. First, a phone that never answers its session's TLS handshake stalls everything, so no other phone is listed until it gives up. Second, a phone unplugged while it is still being set up can still end up listed. Third, if the multiplexer at the address USBMUXD_SOCKET_ADDRESS names starts after the application, or restarts, the hub never finds it. The hub should keep working for every other phone in these cases. A silent phone should be listed without a name once the hub gives up on it. A phone that leaves mid-setup should never be announced. A late or restarted multiplexer should be found within seconds, together with its phones.

Today a phone that attaches to the hub is probably made in place on the main thread, and making it includes starting a lockdown session with a TLS handshake. If the phone never answers, the handshake waits out its timeout. While it waits, every other attach sits behind it and the listener hears nothing. I want the slow part moved off the main thread. The hub should keep a count of phones still being made, exposed as pendingCount, so callers and tests can see that work is in flight. Finished devices should be handed back to the main thread, where the listener is told.

Off-main-thread making is better than a shorter handshake timeout. A shorter timeout still blocks everyone for that long, and it would cut off slow but healthy phones. When the hub gives up on a silent phone, it still lists it, because the phone is physically there. Its deviceName stays empty, since nothing was learned from it. The first test pins this. ANSWERS-0002 attaches after SILENT-0001 but is announced first, pendingCount stays at 1 meanwhile, and SILENT-0001 arrives second with an empty name, within a 60-second wait.

The tricky edge is a detach that happens while the phone is still being made. The worker cannot know the phone has gone. So when the result comes back, the hub must check that the phone is still attached before listing it. If it is gone, the hub drops the result without a connected or disconnected call, because the listener never heard of that phone. The pending count must fall to zero either way, or it would leak. The second test covers this. It detaches SILENT-0003 while it is pending, waits for pendingCount to reach 0, and expects no devices and both listener lists empty.

The third problem is separate. The system's multiplexer is often started only when a phone is plugged in, so it may not exist when the listener is set. The hub probably tries once, fails, and stays silent. A restarted multiplexer also drops the connection, and nothing reconnects. The hub should keep retrying on a short interval at the address named by USBMUXD_SOCKET_ADDRESS. When the connection is lost, it should report its phones as disconnected, then subscribe again and rediscover them. The test stops the server before setting the listener and expects LATE-MUX-0001 within 10 seconds of starting it. It then stops the server again and expects a disconnect with an empty device list. After the restart it expects one device again, this time fully named.

Other parts need a look too. Anything in the hub that assumes devices are created synchronously may need changing, and so must teardown: a hub destroyed with makes in flight has to join or cancel its workers. The simulated phone needs a way to stay silent on the handshake (setHandshakeAnswers), and the simulated server must support stop and start again.